Compiling a message catalogue with nlscc deletes the old database before writing the new one. A failed or interrupted compile can therefore leave the catalogue missing or half written, and nothing orders two compiles of the same database. Database paths are limited to a small set of characters, so paths with blanks and similar are refused. Errors come out in the order they are found rather than in line order. Options must come before file names. I want replacement to be all-or-nothing, ordinary paths accepted, errors sorted by line, options allowed anywhere, and `-o`, `--statistics` and `--version` added.

Today Compile checks that the directory is writable and unlinks the old database. It then opens a fresh handle, stores each message and calls DbmTArchiveDb. Afterwards it chmods the file to 0644, because the library leaves it writable by everyone. From the unlink until the write-back finishes, readers find no catalogue at all. If the store or the write fails, the old catalogue is already gone. A second compiler running at the same moment is not held off. DatabasePath also runs every path through SafePath, because the library's write-back passed the path through the shell. That refuses perfectly normal names with blanks or quotes. The usage text also warns that the library makes a "db" directory in the current directory.

I want the replacement to be atomic and to take its turn among writers. First I call DbmTLock on the handle; DbTClose releases it. Then I rebuild the image inside that handle: free pImage, set Size and Count to zero, mark it DBT_NEW, store the messages and call UpdateHeader. The image goes into a file made by mkostemp beside the database, named DATABASE_new.XXXXXX. I write it fully, fchmod it to 0644, fsync it, and rename it over the target. I do not route this through DbmTArchiveDb. That keeps the library's directory and scratch handling, and its looser permissions, out of the compiler. Because nothing goes through the shell, SafePath can go and any path works.

The failure paths need care. If mkostemp fails, I report the scratch path and leave the catalogue untouched. For write errors I save errno before close, since close can overwrite it. If close, the write or the rename fails, I unlink the scratch file and say the catalogue is left as it was. WriteAll retries on EINTR and treats a zero-byte write as a failure. DatabasePath now rejects an empty argument outright. It also decides whether to add ".qdb" by looking at the argument, not the absolute path. Before, a dot anywhere in the working directory's name wrongly suppressed the suffix.

For error order, Source::Error now only records the line and the text. A Report method prints them later with a stable sort by line, so messages on the same line keep the order they were found in. Errors with line 0 sort last; those are the reference keys the source lacks. The reference's own errors must be reported before the program fails on them, since Error no longer prints anything.

Option parsing moves into its own function. Any argument that starts with "-" and has at least two characters is an option until "--". A file given with -o is appended after the positional files, so "SOURCE -o DATABASE" means the same as "SOURCE DATABASE". A lone -r or -o at the end is reported as an unknown option without its file, with the usage text. -d refuses -c, -r and --statistics. --statistics prints the message count to standard output, and with -r the counts of missing and extra keys. It runs before the error check, so it still reports on a translation that fails. The usage text has to describe all of this.

Tests should pin down several things. A path containing blanks and shell syntax compiles to exactly that path, and no stray file appears. A duplicate key on line 2 is reported before a bad escape on line 3. The statistics lines must match exactly, with and without a reference. --version output starts with "nlscc ", and a bare -o exits 2. Finally, while a catalogue is being replaced, including when the compiler is killed partway, a reader always finds either the old catalogue or the new one complete.